The display-setting dialog and the info dialog each build their own OK/Cancel button box, setting the same texts and object names ("ok", "cancel") by hand. The copies can drift apart. All dialogs should get identical, consistently named OK/Cancel buttons from one place.

Right now the display-setting dialog has a file-local okCancelButtons() in its anonymous namespace. It builds a QDialogButtonBox with Ok and Cancel, sets their texts to "OK" and "Cancel", and names them "ok" and "cancel". InfoDialog does the same steps inline, reusing the Ok and Cancel buttons it keeps as d->ok and d->cancel. So the same code lives in two places, and any further dialog would probably copy it again. The shared dialogparts namespace already holds small builders like button() and buttonRow(), so the helper belongs there. Moving it out is better than leaving one copy and pointing the other dialog at it, because an anonymous-namespace function cannot be reached from another file.

The dialogparts header needs a declaration for okCancelButtons(), plus a forward declaration of QDialogButtonBox. Its source needs the include. Both dialogs include dialogparts.h and call dialogparts::okCancelButtons(). InfoDialog still fetches its buttons through buttons->button() to keep its own pointers. Tests should check that both dialogs still expose children named "ok" and "cancel" with texts "OK" and "Cancel", and that accepting still runs each dialog's own checks: d->read() in one and d->tooLong() in the other.